The AIS TARGETS page's details pane needs its texts in the language files. It needs column headings for field, value and message, a note when a message is cut short, and notices for an MMSI whose table entry now holds another station or that has no message held. Without these entries the pane's texts cannot be translated.

This file has a kKeys table of LanguageKey rows. Each row gives a section, a key, a kind (Message or Caption), a form, a control name, and the default English text. The NAVORO Message entries that belong to no control, such as OpenCaptureTitle, have an empty control name. The new details pane gets its strings through MessageId and kMessageEntries, and each message id probably also needs a row here so that the key is known to the language tooling. So I add six Message rows on the Main form with an empty control name. Their key names and default texts match kMessageEntries exactly.

Key names and text have to agree between the two tables. The %1 and %2 placeholders must also survive unchanged, since the truncation note fills in two bit counts and the other notices fill in an MMSI. A test should check that every MessageId has a matching kKeys entry with the same default text. Whoever loads translated files should also still get these new keys.